Stopping a recording with anything other than Ctrl-C or SIGTERM (closing the terminal, kill with SIGHUP or SIGQUIT, a broken pipe on standard error, an alarm or user signal) still kills the program mid-write and can leave a half-written frame, sound file or video behind. Video recording also has other gaps. It silently replaces an existing file. A missing or read-only output folder is only noticed after the show has loaded. A stop can leave a partial video under the real name. Every such stop should leave only whole files. Replacing an existing video should require --overwrite.

Today StopSignals installs one handler for SIGINT and SIGTERM only. It saves the two previous actions in named members, and Caught() maps the stored number to one of those two names. Any other signal that ends the program by default still kills it while frames are written. That is exactly the case the comment promises to prevent, and a closed terminal (SIGHUP) or a dead stderr reader (SIGPIPE) are ordinary ways for that to happen. I'll turn the pair into a table of number and name covering SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. A matching array of previous actions gets installed and restored in loops, and Caught() looks the name up in the table. It reads the volatile stopSignal once so that the comparison sees a single value.

There is also an ordering gap. In both recorders the handlers are installed only after the wav file is opened or the VideoEncoder is constructed. A signal in that window kills the program with a fresh file or a running ffmpeg behind it. Installing the handlers first closes that window. stopWhenSignalled in the video path still does nothing until an encoder exists, so a signal during construction is acted on at the first check that follows.

The video side is the larger problem. The encoder writes straight into the target name and remembers a stamp of what was there before. Abandon() then returns a note saying whether it removed anything. An existing video is therefore overwritten without asking, and an interrupted run can destroy it. I'd rather have ffmpeg write into a partial file beside the target and put it in place only once it is whole. Publish(overwrite) does that step and Abandon() just drops the partial file, so it no longer needs to return text. The stop message can then always say the video was not made and the unfinished one was removed. Because the partial file lives in the target's folder, I check that folder before OfflineShow loads. It must exist, it must be a directory, and access() must grant write and search; an empty parent path means ".". Otherwise the user waits through loading only to be refused.

Existence is tested with symlink_status, so a dangling link counts as a file in the way and is refused without --overwrite. The folder test still uses status, so a link to a directory is still called a folder. A signal can also arrive while Finish() waits for ffmpeg. I check for one after Finish succeeds and before Publish, so a stopped run never puts a video in place. Both the Finish and Publish failures print a newline first so the message does not run into the progress line, as the signal path already does.

Elsewhere, the missing-ffmpeg message becomes a shared kNoVideoEncoder string. The WebAssembly build can then explain that it cannot make videos at all and point to folder recording, instead of blaming PATH. The stubs there need Publish and a void Abandon. The real encoder needs the partial file, a rename that keeps an existing file unless overwriting, and its own log. The option parser has to accept --overwrite and refuse it without --record.

Tests should send each of the eight signals to a folder recording and expect status 255, the "recording stopped by NAME" line and only whole files. For video, they should check that an existing file is refused without --overwrite and kept intact. They should also check that a stopped or failed run leaves nothing in the folder beyond what the test put there, and that a missing or unwritable folder is refused before the show runs.